The progress export/import code talks to the bank's SQLite tables directly. It has SQL text for the ParamConfig exam date, finished study plans, the MedicalOPHistory counters, the learner Marking and AnswerEvent tables, the MedicalInfo question lookups, and the changes()/total_changes() counters, all written inline next to the merge logic. The same statements now also live in a shared statements layer that the learner file and marking code use. This code should go through that shared layer too, so the bank's SQL is kept in one place. Collect and Merge must behave exactly as they do today.

Right now Collect reads several things, each guarded by a hasTable check. The exam date comes from ParamConfig with ParamKey=10, taking the first row by id. The finished plan ids come from studyplan where IsEnd=1. The nonzero YD/CD/Ext2 counters come from MedicalOPHistory. Then it reads markings and answer events from the learner schema, in MarkingID and EventID order. Merge asks whether a marking uid is already on record, and it measures total_changes() before and after RecordMarking to count new events. It checks questions against MedicalInfo, either by id alone or by id and SubCategory. It inserts or max-merges counters, marks plans done using changes(), and updates the exam date using changes(). All of this SQL is inline, while the learner file and RecordMarking already call into the Bank statements layer. That split is the reason for this work.

My plan is to replace each inline query with a call into Bank, keeping the logic in this file as it is. hasTable becomes a thin wrapper over Bank::BankHasTable. I keep the wrapper because several call sites use it, and the name reads well where it is used. Collect builds its records from the rows it gets back. A CounterRow maps to a Counter, and a MarkingRow and an AnswerRow map to MarkingRecord and AnswerEvent. The date parsing stays here, with ISODateWithMs for the time and ISODate for the day, and so does the outcome mapping: 1 is Right, 2 is Wrong, anything else is Unanswered. Those are decisions about progress records, not storage details. I considered having the Bank layer return MarkingRecord directly. I decided against it, because then the storage layer would depend on the progress types, and RecordMarking already builds its MarkingRow and AnswerRow as plain rows.

In Merge, the two local lambdas that ran changes() and total_changes() go away. Bank::TotalChanges takes the place of the before and after measurement. Bank::MarkPlanDone and Bank::WriteExamDateValue should return what the update did: the number of rows changed, and whether the date changed. That way the caller never needs a separate changes() call. The counter path becomes ReadCounter, which returns an optional, followed by InsertCounter or UpdateCounter. The insert has to keep writing WD and Ext1 as 0. The update has to touch only YD, CD and Ext2, so the Bank functions need a look to make sure of that.

Some behaviour has to survive exactly. ReadPractisedCounters must keep the filter that skips all-zero rows and the order by MedicalID, SubCategory, so that exported JSON stays stable. ReadMarkings and ReadAnswers must keep their order. The exam-date update must still skip writing when the value is the same (the coalesce comparison), or examDateChanged would report a change for a rewrite of the same value. MarkPlanDone must still skip plans where IsEnd is already 1, or plansMarked would count too many. ReadExamDateValue has to return an empty string when there is no row.

I also need to add the includes for the answer and progress statement headers, and check that the Bank declarations match the member names I use: questionId, subCategory, right, wrong, last, uid, markedAtUtc, markingUid, outcome, answer. The added-1 arithmetic for newEvents depends on RecordMarking making exactly one insert for the marking row plus one per event. That is still true, because RecordMarking now does one InsertMarking and one InsertAnswer per event.

The tests should pin down round trips: Collect, then ToJson, then FromJson, then Merge into a fresh bank. They should also check the report counts. Merging the same progress twice should report zero new markings, zero counters changed, zero plans marked, and no exam date change. A counter for a question missing from MedicalInfo should land in countersWithoutQuestion. Exported counters should never include rows where every counter is zero.